Several tests set environment variables such as VEXATMPDIR, TMP and LC_ALL, and each saves and restores the old value by hand. One test sets VEXATMPDIR and never puts it back. Another skips its restore when an assertion fails first. Later tests can then see a stale value. Every test should leave the environment exactly as it found it, even when it fails.

Today the TempDirectoriesTest fixture saves VEXATMPDIR in SetUp, points it at base_, and computes own_ there. TearDown then restores or unsets the variable from had_ and saved_. The stand-alone PrivateCopiesAndNamesInTurn test repeats this pattern for VEXATMPDIR. It does not restore TMP at all, and an ASSERT_EQ before its restore can return early and skip it. The LC_ALL test follows the same hand-written pattern. The TempDirTest check sets VEXATMPDIR to a folder that does not exist and leaves it set. I will put one RAII guard, ScopedEnv, into the shared testing header. It records the old value, optionally sets a new one, and restores or unsets in its destructor. Every caller then uses it.

In the fixture I make the guard a member that follows base_, so it can use base_.path(). own_ becomes a const member initialised after it. Member destructors run after TearDown, so RemoveTempDirectories still sees base_ as VEXATMPDIR. The variable is restored before base_ is removed. One difference is that SetUp's RemoveTempDirectories now runs with VEXATMPDIR already set to base_. This probably does not matter, but I should check. The tests should confirm that TMP reads "before" after removal and that the environment is unchanged once each test ends.